When a user replaces a file whose group he is not in, for example one belonging to a group he has left, the new file cannot take that group and ends up with his own. It still gets the old group's permission bits, and the owning-group entry if there is an ACL. People who were only "others" for the old file then gain read or write access. The replacement should never give any group more than the old file gave those same people.

A second problem: a failed free-name placement in an append-only folder cannot remove the file it created. That file should be left empty and reported to the caller.

Today `setPermissions` tries `fchown` to the old file's group and ignores the result. If the user is not a member of that group and is not root, the call fails and the file keeps the user's own group. The mode is then applied as it was, except for the existing clamp that limits the group bits to the owning group's ACL entry. For a 0660 file owned by an outside group, the user's own group ends up with read and write. Those members were others for the old file and had nothing. The same leak happens through the ACL's group entry, which is copied unchanged.

So the first thing I need is to know whether the group was kept. I'll record the `fchown` result. It counts as kept when no group is asked for, when the file already has that group, or when the chown succeeds. When it is not kept, I clamp the group bits to what others had. That is the ACL's others class when the ACL was read and has one, and the mode's others bits otherwise. I have to apply this after the existing owning-group clamp, so that both limits hold.

With an ACL, clamping the mode alone is not enough. The ACL is written as a whole and its group entry would bring the rights back. I'll add a small helper that walks the entries after the header and masks the `ACL_GROUP_OBJ` entry's permissions to the three others bits. It will keep the little-endian encoding and copy each entry with `memcpy`, since the buffer has no alignment guarantee. I will leave the mask and the named entries alone. Named users and groups were given their rights by name, and the mask still bounds them.

Other approaches come to mind. Dropping all group rights would take away more than needed when others could read, and refusing the save would break a legitimate replace. Clamping to the others rights matches the rule exactly: the new group's members get no more than they had.

The second issue is in `writeUnderFreeName`. On a failed write or sync it removes the target name it made only if it is still the same file. In an append-only folder `unlinkat` fails, and a half-written file stays under the name. In that case, when the unlink fails with anything but ENOENT, I'll truncate the file to empty and remember its name. A new public accessor will let the caller see the name. The original errno must still be restored before returning failed. The settings-saving code elsewhere can then recognise an empty file of the user's with one link and write into it in place; its messages and that path belong with this work. I'll also add a test-only cap on `longestName` in `detail`, so tests can mimic a file system whose reported limit is shorter than what look-up enforces. It stays 0 by default, which means the file system decides.

Tests should run as root and fork a child that drops to a uid and gid outside the file's group. They cover three cases. A 0660 file must come out 0600, and a 0664 file must come out 0644. A file with an ACL whose owning-group entry reads and writes must keep its mask and named user but have a read-only group entry. A file system without ACLs should skip that last case rather than fail it. The append-only case needs its own check: the name stays, the file is empty, and the failure is reported.